Packing reads the whole text file into a heap string before it parses it, so a large text file is fully copied into memory first. A regular file's contents should instead be read in place, without that copy. Line splitting, and the treatment of missing or unreadable files, should stay the same.

Right now TextLines owns a std::string text_. next() takes views into it, and atEnd() compares position_ with text_.size(). readTextFile fills that string, and it passes by value through packAllBlocks, replaceLastBlocks, addBlock and BlockTextReader. I will have readTextFile mmap regular, non-empty files. It falls back to reading when fstat fails, when the file is not regular or has zero size, or when mmap fails. A missing file still gives an empty text. The result is a FileText that holds either a mapping or a string.

FileText will replace text_ in TextLines. I will keep the std::string constructor so callers that build text in memory still work. next() gets its view from contents_.text() once and uses that view's size to clamp position_. The line logic stays the same: LF and CRLF endings, and a lone CR also ends a line. FileText still needs a look to check that moving it hands the mapping over and that it unmaps exactly once. Tests should cover a mapped file against a read one for the same lines, a CRLF or lone CR at the very end, an empty file, and a missing file.